In the archive lists on the ZIP Create and ZIP Expand pages, selecting a large folder is slow. Ctrl+A on a list with tens of thousands of rows keeps the window busy for seconds, under Wine especially. Reading the selection back is just as slow, so deleting or expanding the selected rows stalls before any real work begins. Re-sorting a list that has many rows selected stalls the same way. Ctrl+A should select every row of either list at once, and reading, clearing and restoring the selection should stay quick whatever the row count.

Today every selection question goes through the list's window handle. TListItem::Selected calls ListView_GetItemState. TListView::SelectedItems walks the selection with repeated ListView_GetNextItem calls. SortRows restores each selected row with its own ListView_SetItemState call and no redraw held. That means one message per row, and each one passes down the whole subclass chain. The header comment I am adding puts the cost at some hundred microseconds per message under Wine, so tens of thousands of rows add up to seconds. Ctrl+A has no handling of ours in either list's OnKeyDown. ClearSelection sends one message, but it neither holds the redraw nor has a select-all partner.

LVM_GETNEXTITEM, LVM_GETITEMSTATE and LVM_SETITEMSTATE have no handling of ours to pass, so I can call the list control's own class procedure directly. I plan an AskControl helper that reads the class's GCLP_WNDPROC once and caches it in a function-local static, then uses CallWindowProcA. That skips the chain but keeps the messages intact. One caveat: the static is shared by every list, which is fine only because all of them are the same window class. Rewriting the subclass handler would be the obvious alternative, but it would still run for every row. For SortRows I build an LVITEMA with LVIS_SELECTED in both state and stateMask, send it through AskControl, and wrap the loop in BeginUpdate/EndUpdate so the control repaints once.

Select-all and clear share one SetAllSelected. It calls ListView_SetItemState with index -1 between BeginUpdate and EndUpdate, because even a single message makes the control repaint row by row. SelectAll is public, and the header comment covers both directions. SyncCount still runs first everywhere, so the control knows the row count before we ask it anything. The focused-row restore in SortRows stays a single ListView_SetItemState call. On the form, a helper intercepts Ctrl+A only when the shift state is exactly ssCtrl, zeroes the key and calls SelectAll. Both OnKeyDown handlers call it first. ZEWhatListView's handler now needs the shift parameter named.

For tests, the driver gets a selectall command that feeds Ctrl+A through OnKeyDown and prints SelCount. It also gets delete-selected, which prints the remaining row count, and expand-selected, which stops after the first file and reports its time from the command start. These should pin down that every row ends up selected, that SelectedItems agrees with the count, that deleting them all empties the list, and that expansion reaches its first file quickly rather than after seconds.